Work on the network connection is handed to its worker thread, and received bytes are handed back to reading threads. The thread checker reports data races on these hand-overs: it cannot see the ordering that the blocking cross-thread call or a thread's end provides, and byte arrays that share storage between threads look like unguarded writes. These reports bury real problems and get in the way of running the new network firmware download under the checker. Calls into the worker and the receive path should run cleanly under the checker, with unchanged behaviour.

Today callInWorker runs the lambda directly when already in the worker thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and writes into a result pointer. The ordering is real, but it lives inside Qt's internals, which the checker cannot follow, so the caller's captured data and the result look racy. OnBinaryMessageReceived appends the incoming QByteArray to m_buffer under m_bufferLock. That append can probably end up sharing the caller's storage, and the reader then touches a reference count the socket thread also owns. The destructor deletes m_socket with nothing that orders it after the worker thread's last steps.

I want the hand-over to go through a mutex the checker understands. runInWorkerThread runs the task inline on the worker thread, which keeps the old shortcut and avoids a self-deadlock. From any other thread it queues a shared Task under m_taskLock, posts runTasks, and waits on m_taskDone until that entry's own done flag is set. runTasks drains the whole list and sets done under the same lock. Several callers can therefore wait at once, and a queued runTasks that finds the list already empty just returns. I could annotate instead, but annotations tie us to one tool and one build. callInWorker then reduces to a lambda that assigns the result by reference. The buffer append copies from constData and size, so no storage is shared. In the destructor, briefly taking both locks orders the worker's last writes before the socket is deleted.

A test should call adaptor operations from a non-worker thread under the checker and expect no reports. It should also check that a call made from the worker thread itself returns, and that concurrent callers each get their own result.